Two places build the same error text, the language text followed by a colon and a quoted word, each with its own buffer size and truncation rules. That copying risks the two drifting apart. I want one shared way to show this error, usable from any caller.

Right now `ReportWord` fills a `kReportMax` (300) buffer. It copies the language text up to `kReportMax - 8` units, then copies exactly `wordLength` units of the word while `n < kReportMax - 2`. `ReportQuoted` uses `kMessageChars` (400) with a `- 40` text limit. It stops the word at a terminating zero or at `cut`, where 0 means the whole word. I'll put one version next to `ShowErrorText` in the message-box code. It uses a 300-unit buffer and stops at a zero or after `wordLength` units, with a negative length meaning all of it. `ReportQuoted` then passes `cut ? cut : -1`. I prefer an explicit -1 to the old 0 convention, so a zero-length request can't be mistaken for "whole".

Checking the bounds: the text ends at index 292 at most, three separators take it to 295, the word stops before 298, and the closing quote and zero fit in 300. `ReportQuoted` messages are now capped at 300 rather than 400, which is probably fine. Whether `kMessageChars` is still used elsewhere needs a look, and `kReportMax` can go. `ReportWord` now also stops at a zero inside its slice, which should be harmless. Tests should cover: a word cut to its length, -1 giving the whole word, an over-long word truncated with the closing quote kept, and an over-long language text.